Listing the entries of one type in a directory is more complicated than it should be. For directories with many names, it starts a helper thread, sorts two halves separately, carries exceptions back across threads, and then merges the halves. That is a lot of machinery to maintain and reason about for a single sorted listing. I want this code reduced to one straightforward pass and one sort. The result must stay the same: the same entries, the same filtering of dot names and types, and exactly the same order, ties included.

Today listOfType collects the raw names that pass the dot-name and followedType filter into a vector of QByteArray. It then hands them to SortedPart objects. Each SortedPart decodes its range with pathFromBytes, appends the sort keys end to end into a std::u16string with an end offset per name, and sorts a vector of quint32 indices. The comparison looks at the key views case-sensitively and breaks ties on the raw name bytes. When there are at least 2048 names, the upper half is sorted on a std::jthread. Any exception from that thread is caught into an exception_ptr, and a std::system_error from thread creation makes the sort fall back to the current thread. The two sorted halves are then merged into out.

What actually needs to survive is small: the packed key buffer, so each name does not get its own key allocation, and the index sort, so whole entries are not moved around during sorting. The split, the helper thread, the exception relay and the merge only serve parallelism. They add failure paths and a class whose only job is to support them. Dropping them lets the key storage live directly in listOfType.

My plan is to decode each name as forEachEntry delivers it. I build the QByteArray and its decoded QString, append the key, record keys.size() as the end, and push the DirectoryEntry into a local vector. After iteration, a small lambda produces the QStringView for index k, taking the start as zero for the first entry and otherwise the previous end. A single std::sort over a quint32 index vector uses the same comparator as before: key compare with Qt::CaseSensitive, then name bytes. Finally I move entries into out in index order after reserving. I could keep SortedPart and just call sort once over the whole range, but a class that holds state for a single local use is more than the code needs now. The separate names vector also becomes unnecessary.

Edge cases: an empty directory gives an empty order, so the key lambda never runs. Ties beyond the key can only come from identical byte names, which one directory cannot contain, so the order is fully determined and does not depend on sort stability. quint32 indices limit the count in the same way they did before. Decoding now happens inside the forEachEntry callback, so if pathFromBytes or an allocation throws, the exception passes through forEachEntry while the directory is still open. I still need to check that forEachEntry releases its DIR on unwinding. Before, that step ran only after iteration had finished.

On includes, exception, numeric (the iota becomes a plain loop), system_error and thread can go, while algorithm stays for std::sort. Elsewhere, the build probably links a threads library. I should check whether anything else still needs it before touching that, and leave it alone if unsure.

Tests should pin down the ordering rather than the mechanism. Listings just below and above 2048 entries should come out in the same order the merge produced, meaning sorted by key with byte-order ties. Names whose decoded keys compare equal but whose bytes differ should be ordered by bytes. Dot names should be excluded, only entries of the requested type should appear, an empty directory should give an empty result, and an error from forEachEntry should leave out cleared and be returned unchanged.